When restoring a single file from a snapshot, the save-as dialog proposes only the file's name and opens in whatever folder the toolkit picks. Users then have to navigate back to where the file lived. The dialog should open in the file's original folder when that folder still exists, and fall back to the home folder otherwise. The proposed name should stay the same as today.

Today the prompt interface's ChooseSaveLocation takes only a bare fileName. SnapshotRestore::Run strips the path down to wxFileName's full name before calling it, so the real dialog is built with an empty directory and the prompt never learns where the file came from. The fix is to widen the contract rather than add a separate folder argument. ChooseSaveLocation and ChooseSaveLocationWithCurrent will take the full filePath. The dialog implementation then derives two things from it: the proposed name, as the last path component, and the starting folder, as the parent folder, but only if that folder's path is non-empty and the folder exists, else the home folder. Passing one path keeps the name and the folder consistent and keeps callers simple.

The interface comment has to spell out the new meaning. That includes the fallback when the folder is missing, since snapshots often refer to folders that are gone. Every implementer must follow the rename: the dialog-backed class and the recording fake used by tests, whose SaveDialog struct should record filePath. The restore test should then assert that the recorded path is the source folder plus "report.txt". While here, a file with no extension currently produces the " files (*.)|*." filter, which makes the dialog append a dot. SaveFilter should offer "All files (*)|*" instead. Tests should cover README, "sp ace", ".bashrc" and "name.".